While a row converts, its output is probably written straight under its final name. Anyone looking at the output folder sees a half-written file that looks finished. A row that fails can leave a partial file behind. If another program creates a file of that name during the run, the two collide. The output should appear under its own name only once it is complete. A file that takes the name in the meantime must be kept, and the finished output goes to the next free name. A failed row should leave nothing behind, and its failure reason should name the real output.

Today the driver picks the output name up front with the unique-name rule in the naming code, with the overwrite rule and the input guard. The engine then probably writes under that name for the whole conversion. So the name is occupied before the content is valid. A failure partway through probably leaves debris. The free-name check also happens only once, at the start, so anything that appears later is either clobbered or races with us.

My plan is for each row to write to a hidden file in the same output folder: a dot first, the output's base name, a random part, and the output's extension. The file is created new and fresh, honouring the user's umask. When the row finishes, the file is published. It takes its name if that is still free, the next free name if something took it meanwhile, or the name itself when overwriting is allowed. On failure it is removed. Reserving the final name by creating an empty file early would be simpler, but it still shows an unfinished file under the real name. Writing somewhere like /tmp would make the final move a copy across filesystems instead of a rename. Keeping the hidden file beside the target avoids both. The extension stays at the end, probably so the engine can still pick the container from it.

Edge cases follow from this. Two rows with the same target need two distinct hidden files. If the output folder does not exist, creation should fail with the system's reason. If the writer itself removed the file, nothing is published. The failure reason shown in the list must name the intended output, not the hidden path. The naming code, the driver, and probably the CLI's batch paths all need the new flow.

For the driver, I need a test that uses the long clip with progress reporting. The moment row 0 shows a percentage, it lists the folder, hidden files included, and writes a stranger's file named long.mp4. The snapshot must hold exactly one hidden ".long.…mp4" file. The finished row must point at long-1.mp4 with nearly the full duration. The folder must end with just long-1.mp4 and long.mp4. The non-media row fails without leaving anything, and its reason contains no "/.".